The GBK/UTF-8 conversion helpers now keep their converters for each thread and reuse them across calls. Nothing checks that this holds up. A conversion that is refused because the text ends in the middle of a character must not affect the next call. Several threads must be able to convert at the same time and still get correct round-trips. I want a test that fails if either of these breaks.

The existing tests call plat::GbkToUtf8 and plat::Utf8ToGbk one at a time on a single thread. They check that invalid input is refused with an empty output and that empty input is valid. Because a converter is now kept for each thread and reused, a call can be correct on its own yet go wrong in sequence. A refused conversion might leave partial shift or byte state in the converter, and the next good string would then come out wrong. Sharing across threads is the other risk, if the per-thread storage is not actually per thread.

The test I plan first builds the GBK bytes for a mixed Chinese and ASCII string. Each round, it feeds a truncated GBK prefix (the first three bytes, which end inside a character) and an incomplete UTF-8 sequence. It requires both to be refused, and counts the round as good only if the full round-trips in both directions and a plain ASCII string then come out exact. Four threads each run 200 rounds, and every thread must reach 200. Catching leftover state matters most here: the bad inputs run right before the good ones on the same thread, so reused converters see a refusal every round. The test needs the thread, vector and functional headers.